The header's trailing comments are hand-aligned inconsistently. The RAND_ declarations and the QuantNb/QuantLen constants each line up their comments at a different column, and other files mix wrapping and include order. The code should match the project's automated formatting style so future edits produce clean, reviewable diffs.

In this header, the trailing comment on QuantLen sits one space after the semicolon, while QuantNb's sits four spaces after. The four RAND_ declarations put their comments in a column that fits most of them, but RAND_GetXRand's longer signature pushes its comment further right. The result is ragged, and it disagrees with what the formatter wants: at least two spaces before a trailing comment, with consecutive comments aligned to the longest line in the block. I'm not changing any declaration, value or comment text, only whitespace. QuantNb stays 23 and QuantLen stays 1294.

I'm not hand-tweaking this one file. I'm running the formatter across the project, so other files pick up the same rules. In those files, short bodies collapse to one line when they fit the column limit, longer ones wrap, and includes are sorted into a single block. Nothing here needs a behavioural test. The check is that the build is unchanged and that a second formatter pass leaves everything as it is.